The decode-debug command trusts whatever it is given. If a copy of a client's debug file stopped part-way, it prints what is there with exit code 0, and the output looks like a whole run's log. A partial copy must be refused with exit code 1 and a message on stderr that begins "velloran decode-debug: <path> is cut short (". Whole files must still decode cleanly, with nothing on stderr. So must files from runs whose INI file switched the log off or could not be read. Those files legitimately stop after the opening lines.

The README's example names the file by a Windows UNC path. Given such a path on a machine where that share is not mounted, the tool should say the path "is not mounted here" rather than fail without a clear reason.

The current test for decode-debug builds its own file. It runs two short ">>" lines through EncodeDebugText, writes them out, and checks that the tool prints them back. That file has none of the banners a real run writes. Real files open with a BEGIN DEBUG block of star lines and, in a full run, close with an END DEBUG block. The test says nothing about files that are incomplete. As far as I can tell, the tool decodes whatever bytes it finds and exits 0, so a copy cut off in transit passes for a whole log.

The README's note on these files says a cut copy decodes to its start joined to its end. That is what makes it dangerous: the result reads as a plausible log, not as garbage. So I cannot rely on decoding failing. The tool has to check that what it decoded has the shape of a complete file.

The obvious rule is "must end with the END DEBUG banner", but it is wrong. When the INI file has DebugOn=False, the engine writes the opening lines and then stops logging, so there is no closing banner. The same happens when the INI file cannot be read at all. Both are whole files and must decode with exit 0. The check therefore has to accept two shapes. One is a file with an opening and a closing banner. The other is one that legitimately ends right after the opening. Anything else is reported as cut short, with the path and some detail in parentheses, and exit 1.

To keep the test honest, I am replacing hand-built bytes with files the engine actually writes. A fixture holds an engine folder and a temp dir. It writes a Printers.ini with UseManualDefinitions, AlwaysRun, OLD→NEW server mapping and DebugOn set as requested. It writes a connections file for the named computer, runs the engine, asserts exit 0, and returns the path of `<computer>.debug`. Three runs cover the cases. PC01 runs with logging on, and its decoded stdout must equal engine.DebugText("PC01") with empty stderr. PC02 runs with logging off. PC03 is pointed at an absent INI file. Both of those last two must decode with exit 0.

For truncation, I take PC01's bytes and cut them at half, at a quarter, and at 64 bytes. Each cut length is rounded down to an even number, since the encoding probably works in two-byte units and an odd cut would test something else. The 64-byte cut most likely falls inside the opening banner, which also has to count as cut short. Each cut must give exit 1 and a stderr starting with the exact "is cut short (" prefix. On failure the assertion prints the kept size and the stdout, so a wrong pass is easy to read.

The refusal cases (folder, /dev/zero, FIFO) move to their own test. I am adding the UNC case there. A path of the form \\nosuchserver\velloran\PC01.debug must give exit 1 and a message starting with "velloran decode-debug: ", then that path, then "is not mounted here". The tool needs to recognise the leading double backslash rather than treat the path as a plain relative filename. Other helpers that fake debug files, such as the share fixture's PutDebug, probably need to write the banners too, so the new check does not reject them.